Masking a secret (keep its first four characters, then "…") only exists inside the shipment journal code, is bundled with credential-field masking, and depends on Qt. Other code that must hide tokens in messages needs plain, character-correct secret masking as a shared text helper, while the journal's masking stays the same.

Today the journal module owns MaskSecret and MaskSecrets. MaskSecret counts characters through QString, which means UTF-16 units, so a character outside the basic plane could be split. MaskSecrets replaces each known secret, longest first, and then always runs MaskFields. I want the pure part, secret replacement, in common/Text so that other code can use it without Qt. That probably includes the upcoming API-way shipping. In the new version MaskSecret walks UTF-8 lead bytes and skips continuation bytes, so a character is never cut. A text of four characters or fewer still becomes "…" alone.

If the shared function is called MaskSecrets but no longer masks fields, the journal's behaviour would change silently. So the journal wrapper gets its own name, MaskJournalText, and it composes MaskFields over MaskSecrets. ShipJournal::Begin, ShipJournal::Finish and the JournalMask test have to switch to MaskJournalText. That test still pins the Chinese cases. A new test should cover multibyte truncation at exactly four characters and a secret that holds a shorter one.